The health check and repair commands only understand counters kept as gdbm files. A site whose counters live on a server (configured through REDIS_ADDR and REDIS_PASSWORD_FILE) cannot be checked or repaired sensibly. Checking should report whether the server answers, whether the counter exists there, and whether its records are sound. Repair should say plainly that a served counter has nothing to repair. A missing counter should be refused in both stores.

Today health_repair takes a name and a file path and works on that path directly: it rebuilds a damaged gdbm file, keeping the original as NAME.damaged, and undoes an interrupted change guarded by a journal. health_check likewise assumes there is a file to open, stat and examine for permissions and leftover copies. Other code is moving from paths to a Counter object obtained from the site, and dir_save now comes from site.config. A counter on a server has no path at all, so this header has to change. I'll give health_repair the Site and the name, so it can pick the store itself, and add an optional file to Repair that is empty outside the gdbm files. A served counter returns a Repair with no file, because the server applies each visit and change whole and leaves nothing half changed. A counter that does not exist is refused in either store.

For health_check the signature stays the same. Its comment has to say which findings apply where. On a server it reports "open" when the server does not answer or refuses the password, "missing" when the name is not in its set of counters, and the record checks as before. user is ignored there. Tests should check that a served counter with good records gives no findings, that an unknown name gives "missing", that an unreachable server gives "open", and that repair of a served counter reports no file while repair of an unknown counter is refused.